The CPU debayer engine always runs its strips on every worker thread it was given, with no regard for other work in the same process that also needs the processors. We need a way to cap the CPU engine to processors taken from a common pool shared with that other work. Then concurrent jobs stop oversubscribing the machine, and the pool can be switched off again.

Today CpuSession wraps a CpuEngine and just calls it from Process, so each strip runs as soon as a worker picks it up. The engine already accepts a strip gate through SetStripGate, which is probably called around each strip. So the simplest hook is a small StripGate subclass held by the session, where Enter takes one processor from the ProcessorShare and Leave gives it back. I'll override the new virtual ShareProcessors on RgbaEngine; device engines keep the default no-op. I prefer this to throttling the thread count, because the pool's availability changes while a frame is being processed.

When swapping shares, I first clear the engine's gate and only then replace m_gate, so the engine never points at a freed gate. A null share removes gating altogether. The gate holds a shared_ptr so the share outlives it. Tests should show two things. First, with the only processor held elsewhere, Process blocks. Second, once it is given back, the output matches an ungated run, and after passing null Process no longer waits.